The delayed-save and delayed-clear notices in the Highscore messages come out as single long sentences. In a message box these wrap badly or stretch the box very wide. They should be broken into lines that fit a message box, and the tests should expect the new wording.

Today the Verzoegert table holds four texts: clearing or saving, crossed with whether the work landed in the journal. Each is one continuous run of sentences with no line breaks. A message box either grows very wide to fit them or wraps them at whatever point the widget chooses. I am putting explicit newlines into the texts so each line fits a message box, and I am updating the comment to say so. I am not relying on word wrap in the dialog. That would likely mean touching each place that shows the message, and the line breaks would then depend on the font.

The tests match on the start of these texts, so they have to follow. One test builds regexes anchored with "^" for the vorgemerkt and imSpeicher prefixes. Another test checks starts_with on the last message it recorded. Both need a "\n" exactly where the new breaks fall in those opening sentences. The clearing texts need the same care, but no test shown here pins down their prefixes. The tests should keep anchoring on the opening with the newline included, so a later edit to the wrapping gets caught.